On Windows, a COM unit with no $ZAMCOMn set falls back to a Linux tty path (/dev/ttyS(n-1)), which cannot exist there. Open failures also read errno-style text for errors that are really Windows error codes. COM units should open the native port by default on Windows and report failures in readable terms.

Today SerialPortPath looks up ZAMCOMn and, if it is unset or empty, formats /dev/ttyS(com-1) itself. The header comment of this serial link promises exactly that. On a Windows build that default names nothing, and SerialOpenFailureText passes errorNumber through std::strerror, although there it is a GetLastError code. I move the default name behind the platform serial layer as SerialPortDefaultName, which gives /dev/ttyS<n-1> on POSIX and \\.\COM<n> on Windows, rather than putting an #ifdef in the link code. I also route the message through SystemErrorText.

This header only needs its comment corrected, so that it names the device and the Windows default. The ZAMBPS rate, the 57600 default and the timeout and Esc behaviour stay as they are. A test should check that COM1 gives /dev/ttyS0 on POSIX and \\.\COM1 on Windows, and that a set ZAMCOMn still overrides the default. The 32-byte name buffer is enough for both forms.